The USB backend test where each completion submits the next transfer can race at teardown. Its callback may still be running after the test has seen the last status and ended, touching state that is gone. The test should finish only after the callback is done.

Right now the listener records the status under the mutex, releases the lock, calls changed.notify_all(), and only then, on Status::Completed, calls session->submit for the next transfer. The test waits until it has seen the statuses it expects and then returns. So once the fourth status is pushed, the waiter can wake, return and destroy mutex, changed, seen and session while the callback is still notifying or submitting. That is a use-after-scope in the test itself, not in the backend.

My fix is to reorder the callback: submit the next transfer first, then take the lock, push, and notify while holding it, as the last thing the callback does. The waiter cannot get the mutex back until the lock_guard releases it, and after that the callback touches nothing the test owns. The notification recorder's record callback has the same flaw, and I fix it the same way. The waiting loop probably stays as it is, but it needs a look to confirm it checks seen under the mutex.